The shell-part tests (login, server setup, password and input boxes) enter text unlike a real user. They call setText or clear on a line edit, or send keys straight to a widget that may not hold the focus, in a window that may not be shown or active. A focus, selection or shortcut bug could slip through, and some of these tests depend on how the window is arranged. Every place where a user would type or press Return should click into the field first, type over what is there, and send keys to the widget that has the focus.

Today these tests drive the line edits by hand. The login test clears the id field and then calls QTest::keyClicks on it. The setup test uses setText on the domain field and then QTest::keyClick with Return. The password dialog sets the focus on verifyPassword itself before it sends Return. The input-box tests mix keyClicks, setText and clear. None of them checks that the window is active or that the key reaches the widget Qt would give it to. A QLineEdit takes key events sent to it directly even when it has no focus, so the tests pass for reasons a user's keyboard would not give.

The helper header already has clickInto. It shows the field's window, waits for it to become active, clicks the field and returns the widget that then has the focus. It also has typeInto, which the other test files now call with an optional closing key, as in typeInto(field, text, Qt::Key_Return). I use those two and do not write a local helper in each test. Most call sites become one line: typeInto with the text and, where the old code pressed Return, the key. For the empty verify password I pass an empty QString and Return, so typeInto only clicks in and presses Return. That assumes typeInto sends nothing for empty text, which I still need to confirm in the header.

The case that needs care is the input box that must start empty. The old code called entry->clear() and then pressed Return, to check that an empty answer keeps the dialog open. The helper probably types over the field's contents, but I am not sure it clears a field when there is nothing to type. So I write the user's actions out in full. I click into the entry, press Ctrl+A, press Delete, then press Return. The last two keys go to QApplication::focusWidget(), so each one reaches whatever holds the focus at that moment. I need clickInto imported next to typeInto at the top of the file.

Two points need a look before I rely on the helpers. The login test expects "nurse" to become "NURSE", so whatever typeInto does must still send real key events that the field's upper-casing handler sees, not a plain setText. The whitespace case in the input box now types two spaces instead of setting them. The refusal should still happen, because the dialog's check sees the same text either way.

Other tests are being moved over in the same spirit. pressKey now makes the window active and sends the key to QApplication::focusWidget(). In this file it is already imported and used where the tests press keys into windows, so those calls pick up the stricter behaviour with no edit. windowShownAndActive moves up in the header so that pressKey can use it. Nothing else in this file has to change.

The tests should pin down the same outcomes as before, now reached the way a person reaches them. The id is upper-cased from real typing. Return in the domain field resolves "localhost" to 127.0.0.1 and leaves the address alone for a name that cannot be resolved. Return in the confirmation field accepts an empty pair. A blank or emptied input box keeps the dialog open. If focus handling or window activation breaks, these tests should now fail, not pass quietly.